The import tests for the .ros format check the grid they get back in awkward ways. Some build a second document with SetGrid and compare GridToString output. Others probe a handful of single cells with GetCell and CELL_* constants. Spot checks can miss a wrong cell elsewhere in the grid, and the "expected document" detour hides what the grid should look like. I want each grid assertion to state the whole imported grid as readable rows, so that a failure shows at once which cell is wrong. I also want the word count pinned as a number rather than taken from a second document.

Today ReadsKindsAndLetters builds an `expected` Rooster2Doc with SetGrid, then compares GridToString and the size of `words` against the imported doc. That means the expected word count comes from the same numbering code under test, so the test never fixes it. FifteenByFifteenAndTheLargestGrid checks width plus four cells: the black centre, a part cell at (14, 0), the 'Q' and a free corner. UnknownKindsAndControlBytesGiveFreeCells checks three cells of a 2×2 grid and leaves (0, 0) unchecked. In each case most of the grid goes unverified or is compared only indirectly.

I'll use the shared test support's GridRows(doc) and Rows type to state the whole grid row by row. Some tests in the other import test files move to this same form, so the .ros tests should match. ReadsKindsAndLetters compares against {"AB#", "C.D", "-.E"} and asserts 6 words outright, so the word count no longer rests on numbering done by the code under test. FifteenByFifteen already builds its `rows` vector for MakeRos, so I can compare GridRows(doc) with that same vector. That checks every one of the 225 cells instead of four. The unknown-kind test gets {"A.", ".D"}, which also pins the untouched 'A' at (0, 0).

The remaining checks stay as they are: the 40×40 import still asserts height, and the clue, title and cellSize checks stay. Nothing in the import code changes; only the assertions get stricter. One thing to confirm is that GridRows shows a part cell as '-' and a black cell as '#' in the same notation MakeRos reads. Otherwise comparing against the input rows would mismatch. This probably holds, since SetGrid already uses that alphabet.